The finish search has nothing to cut its tree when the best it can hope for is two pegs, so proving that two pegs cannot be reached on a large board takes very long. Such goals should be ruled out much sooner. Lone-peg work should also be set up only when a lone peg is actually being tried.

Today the constructor builds one `PagodaPool` per position the last peg may stand on and keeps them in `toLonePeg_` for the whole search, even when goal 1 is never tried. A goal of two pegs gets no pool at all. I am replacing the vector with one optional `toGoal_`, holding the finishes of the goal being tried. `reachesGoal` resets it and fills it turn by turn through `poolGoalFinishes`. For goal 1 it probably pools the pairs whose jump leaves the lone peg, on the first turn. `run` must then test `lonePegFinishes(start_)` directly. `fromStart_` passes a list now that a pool takes many ends.

Two-peg finishes are many and usually reached early, so pooling them every time would cost more than it saves. `twoPegProof` limits this to goal 2 on a start of at least `kTwoPegPoolFromPegs` pegs, from the second turn on. Goal 2 sits above `kMaxGoal`, and a goal above it has no levels. Such a goal now needs a non-levelled path: it keeps jump order 0, does not grow levels, and allows a second turn only when `twoPegProof` holds. A test should check against the exhaustive oracle that neither pool ever rules out a board that can reach its end, and that both pools do rule out boards.